The final module's runtime helpers are still built from the placeholder runtime header, and the writer guesses where the runtime's module-level declarations end and its procedures begin by scanning the text for the first line that looks like a Sub or Function. That guess is fragile: a declaration whose name merely starts with "Sub" or "Function" lands on the wrong side. The writer should use the real runtime and place declarations and procedures reliably.

Today `finish` calls `runtimeText(used)` and walks the text line by line. It sends everything into `state` until a line begins with one of six prefixes ("Public Sub", "Public Function", "Private Sub", "Private Function", "Function", "Sub"), and everything after that into `procs`. The prefix checks use `rfind(..., 0)`, so any line beginning with those letters, such as an identifier like "Subtotal", flips the split early. A comment sitting just above the first procedure stays with the state. Splitting the text again here also repeats knowledge the runtime already has. So I will include the real runtime header instead of the placeholder and ask it for the two halves separately, through `runtimeDeclarations(used)` and `runtimeProcedures(used)`. A small `linesOf` lambda breaks each half into lines. The other file that includes the placeholder header has to switch too.

One detail changes. The old loop ran while `from <= runtime.size()`, so text ending in a newline produced one extra empty line, and that line could land in `state`. `linesOf` loops while `from < text.size()`, so a trailing newline adds no empty line, and empty text gives no lines at all. Trailing blank lines in `procs` are still popped as before. This matters because `state.size()` and `procs.size()` feed the `maxLines_` check that decides whether the module has to split. Tests should pin down that the declarations all come before the procedures in the output, and that an empty `used` set adds nothing. They should also check that a module right at the line limit splits the same way it did before.